While a model is being loaded into the transceiver controller, it keeps reporting the trims and toggles of the model it held before. Those stale reports overwrite the values the program read from the model file. Until the controller accepts the load, they should update only the live values and leave the file's values alone.

The model loader talks to the controller through KLX_Protocol, which owns the transceiver message handler m_Transceiver. That handler now knows whether a load is under way and is meant to keep reports away from the file's values while it is. What is missing is a way for the loader to reach that state. The loader holds only an m_Protocol pointer, not the handler. So I am giving KLX_Protocol a small inline pass-through, KLX_ProtocolSetModelLoadUnderWay, matching the other setters that forward to m_Transceiver. Passing the handler into the loader would widen its dependencies for a single bit.

The loader sets the flag true in KLX_MODELLOADER_START_Step before it sends kSubStart. It clears the flag in KLX_VornBaseCleanUp, so a load that ends in any way, success or not, restores normal handling. The flag is atomic, so probably no locking is needed. A test should pin down two things. During a load, a reported trim leaves the file value unchanged. After cleanup, reports are taken into the file's values as before.